On the readout panel, the argument caption "偏角　　=" no longer keeps to its 46-pixel design width. Its "=" runs up against, or into, the argument value that starts at column 276, so the two read as one string. The caption should end, "=" included, with at least two blank columns before the value, and the value should still start at 276. The captions above, such as "絶対値 =", whose "=" lines up with this one, must not change. A layout test should guard against the caption crowding its value again.

Label13 holds "偏角　　=" and Label14 holds the argument value at Left 276. The caption pads with ideographic spaces so that its "=" lines up with the captions on the rows above. Under Qt's font, those full-width spaces are probably wider than the design assumed, which pushes the "=" past the caption's 46-pixel design width and into the value's columns. Label11's "絶対値 =" uses an ordinary space and draws correctly, so whatever I change must touch only the argument caption. I will check in the label code how caption width and padding are handled there.

The code suggests two other fixes, and neither works. Moving Label14 to the right would break the alignment of the value column, and the test pins that column at 276. Shrinking the font or tightening the spacing for every label would move "絶対値 =" and the other captions. Clipping the caption to its width is also out, because it could drop the "=", which is the character that carries the meaning. So the fix has to draw the caption, "=" included, inside its own box while leaving the other captions as Qt draws them.

The test clicks a point so that every readout holds a value, then grabs the client area. It treats every column that differs from clBtnFace inside a label's row band as ink. It asserts that Label14's Left is 276 and that the caption's last ink column is at most 273, which leaves two blank columns. It also asserts that ink reaches past Left + 24, the width of the two ideographs, so the "=" has not been lost. The value's first ink must fall within two pixels of 276. Finally, Label11's last ink must lie within Left plus its QFontMetrics horizontalAdvance, which shows that the caption above still draws as Qt draws it.